The settings tab widget keeps pointers and accessors for the phones, inputs, special inputs and outputs pages, and those pages keep per-widget arrays and getters that nothing reads. Drop this dead surface so the classes expose only what is used and are easier to maintain.

SettingsPages builds BasicPage plus PhonesPage, InputsPage, SpecialInputsPage and OutputsPage, and stores each in a member with a public getter. Only basicPage() seems to matter outside. The other four pages are added as tabs and then only reached through Qt's ownership, so their members and getters, plus the forward declarations in the header, can go. The constructor can build those pages inline in the tabs array, while keeping m_basic. The tab order must stay basic, phones, inputs, special inputs, outputs, because it lines up with SettingSections() by index.

The pages themselves store widget arrays only for accessors. InputsPage::build can use locals instead of m_reactionTime, m_lockTime, m_reactionButton, m_notificationButton and m_smsText. SpecialInputsPage loses BlockIndex, its button and text arrays and its getters. OutputsPage loses ConfirmationButton. Before removing them I still need to grep tests and any other callers. A check should confirm that five tabs still appear with the right titles and that binding still works.